The account query reads JD's userinfo reply and keeps only the real name and avatar. It throws away the nickname, which is how JD itself shows the account. The nickname should reach the login view and the status command, so users see the name they recognise.

Right now read_account_reply uses "nickName" only as a gate. If it is empty the reply counts as failed, and otherwise the value is dropped. After that the function fills only name from "realName" and avatar_address from "imgUrl". query_account_info then copies name and fetches the avatar. So nothing past this file can see the nickname. I want to keep that value on AccountReply where it is already read. I will store it before the emptiness check, so the check and the stored value come from one lookup. Then query_account_info copies it into AccountInfo next to name.

An empty or missing nickname still means failure, and the stored nickname is empty in that case. Both structs and the login flow need a nick_name field. The view gets a show_nick_name hook, and status prints it. The reply test should check that the nickname comes through on success and is empty in the failure cases. The simulator probably needs to send non-ASCII nicknames as escapes.